The test suites each build their own records in a given state: a sealed or pending archive package, a package carrying a legal hold, a package in some other status, a legal hold in a given status. The engine tests take these from their fixture. The tool tests keep their own copies, such as hold_in, with_status and the package writer. These copies can drift apart, and each new suite has to write them again. I want one shared set of record-state builders that all these tests use, so that "a sealed package" or "a released hold" means the same thing in every suite.

Today the legal-hold engine tests get their records from the engine fixture. They call fx::sealed_package(), fx::held(package) or fx::held(package, hold), fx::with_status(package, status) and fx::hold_in(status). Each test then runs legal_hold::assign_legal_hold or release_legal_hold_from_package on the result. The tool tests for legal holds and dispositions do not use that fixture. The legal-hold tool tests define their own hold_in, with their own "then" timestamp, and the disposition tool tests define their own with_status. The disposition tests also have a record_in and an expect_refused. So there are at least two definitions of what a hold in a given status looks like.

The problem is this duplication. The tool-side hold_in builds a released hold by calling approve, request_release and release with Decision::allow. If the engine fixture does this differently, the two suites silently test different records. I am moving these builders into a shared testing header, vevi_testing/record_states.hpp, so the engine tests and the tool tests pull from one place. I could have made the tool tests include the engine fixture instead. But that ties the tool test targets to an engine-internal test helper, and the fixture carries engine-specific constants like expiry and after_expiry that the tool has no use for. A neutral library fits better.

One design point is time. The fixture's sealed_package() used the fixture's own clock implicitly. The shared sealed_package cannot know about fx::sealed_at, so it takes the seal time as an argument. Every call in this file becomes sealed_package(fx::sealed_at). That keeps the exact timestamp these tests already relied on: the ThrowawayHoldCannotClearTheRealOne case still uses fx::sealed_at for approve, request_release and release. The retention tests also compare against fx::expiry, so their packages must still be sealed at fx::sealed_at. Passing the same timestamp keeps those expectations unchanged. The fx namespace alias stays for sealed_at and the other time points.

For names, I bring in held, hold_in, sealed_package and with_status with using-declarations rather than a using-directive. This keeps it obvious which helpers come from the shared library and avoids clashes with the engine's own namespace, which the file already pulls in wholesale. The held overloads need to match the old ones. held(package) attaches some other hold. held(package, hold) attaches the given one. other_hold, disposed_other_hold, this_hold and disposed_this_hold depend on that difference. The fixture's versions probably need removing or redirecting once no suite calls them; that still needs a look.

Alongside this file, the retention-eligibility tests switch to the shared sealed_package, held, with_status and pending_package. The legal-hold tool tests drop their private hold_in and the hand-built ArchivePackage::create in write_package. The disposition tool tests drop their local with_status, record_in and expect_refused, and now include tool_steps.hpp instead of package_records.hpp. The build has to link the shared testing library into each of these test targets.

The tests keep the same expectations as before. I am pinning down that the cases table still produces the same rule errors in the same order, for example PackageCarriesOtherLegalHold when a second active hold is applied. AnyStatusButDisposedTakesTheHold still holds for pending, writing, sealed, verification_failed and failed. The hold released from the shared hold_in(HoldStatus::requested) still cannot clear a package held by a different active hold. If any of these changes outcome, the shared builder differs from the old fixture, and that is a bug to fix in the helper, not in the test.